The player's window accepts connections from local processes over a socket, and other instances use it to hand over files to play. Nothing checks today that a local peer which connects and then stays silent, or which sends bytes that form no valid message and stays connected, cannot stall the window. The requirement is that such peers, even many at once, neither stop the window from answering nor delay or lose a file that another instance sends at the same time. That file must still reach the saved playlist.

The hostile-input tests already cover named pipes passed as songs, and servers that trickle or flood data. They do not cover misbehaving clients of the window socket itself. A file sent through sendCopyData is a message on that same socket. If the window reads each peer in a blocking way, or processes peers one after another and waits for a full message, then one silent connection could hold the event loop. The window would stop answering, and a later sender would time out. I still need to look at how the window side multiplexes its peers and buffers partial messages. The likely fix is per-connection non-blocking reads with framing validation, where garbage is rejected or the connection dropped. The test is written so that it holds whichever way that is done.

The test opens 32 connections with platform::window_socket::connect against player.window->socketPath(), each with a two-second deadline. It keeps every odd one as a source of 4096 bytes of 0xff, sent with MSG_NOSIGNAL so that a connection the window closes does not kill the test with SIGPIPE. It holds all of them open in a vector of UniqueFd for the whole test, so none of them closes and frees the window by accident. Alternating idle and garbage peers checks both kinds of stall in one run.

After that the test asserts that the window still answers. It sends a short sine WAV, made with writeSineWav, and expects a result of 1 within five seconds. It checks that the window answers again, ends the player cleanly, and confirms that the path of the sent file is in Default.pls. That final check proves the file was actually taken in, not just acknowledged. It needs the includes for sys/socket.h, unique_fd, window_socket and the WAV fixture.